Removing a content from the truth-maintenance content index is too costly. Each removal probes for its slot and then shifts the rest of the probe run back, and with long runs that work repeats on every removal. Removal should cost about the same no matter how crowded the table is. Lookups must stay correct when entry numbers are freed and later filed again under a different hash or the same one. Filing an entry twice, or removing an entry that was never filed, should still fail loudly. Lookups of absent contents should keep reading one cache line and no entry.

Today `ContentIndex` is a linear-probing array of 8-byte slots, each holding a 32-bit tag and the entry number plus one, and it is kept at most half full. `erase` probes from the tag's home slot until it finds the exact slot, and breaks the invariant if it reaches an empty slot first. It then does a backward-shift deletion: each later slot in the run moves into the hole unless its home falls cyclically after the hole. The cost of that shift grows with the length of the run, and every removal pays it.

I would rather have removal touch no slot. I will keep, by entry number, a tag and a filed flag. `erase` then only checks that the entry is filed under that tag and clears the flag. Callers walk entry numbers in about the order they filed them, so these side arrays should have good locality. The stale slot stays in the table. `find` skips a slot whose entry is unfiled, or whose recorded tag no longer matches because the number was reused under another hash. If a number is refiled under the same tag, two slots can match, but both name the same live entry, so returning the first is harmless. Tombstones with a generation counter were another option, but the per-entry tag already tells a stale slot from a live one.

Stale slots still lengthen probes, so I will count non-empty slots in `used_` separately from live `size_`. When `used_` would pass half the array, I rebuild from the side arrays, filing the filed entries alone. The array doubles only if live entries would fill more than 3/8 of it, and starts at 6 bits when empty; otherwise the rebuild just clears stale slots at the same size. The 32-bit limit check moves into the rebuild. `insert` has to grow the side arrays to cover `e` and reject an entry that is already filed. The class comment must describe the new removal and lookup rules.

A test should reuse entry numbers at random against a model of entry to hash. Some seeds should use few numbers and few hashes, to force tag collisions and refiling under the same hash. It should check `size()` after every step, run lookups over all numbers and hashes regularly so every rebuild is covered, and check that erasing a never-filed entry throws.